When a query result is read into memory, every row is kept as a vector of full Value objects. For a result of thousands of wide rows, the program's memory grows far beyond the size of the data itself. Results should be held much more compactly. Each value must still come back exactly as SQLite returned it when a row is shown again, and rows must still turn into engine records byte for byte as they do today. That includes texts with embedded NULs, empty blobs, large negative integers and columns that change kind from row to row.

Today `materialize` steps the statement under one `DbMutexHold` and builds a `std::vector<std::vector<Value>>`. It reserves n Values per row and fills each with `readValue`. Every Value carries a kind, an int64, a double and a `std::string`, whatever it actually holds. A row of NULLs and small numbers therefore costs many times its data, and long texts add their own heap blocks on top. `typeFromValues` then walks that same vector column by column to infer the engine type of computed columns.

My plan is to keep each row as one packed string. For each value I write a kind byte, followed by 8 bytes for an integer or real, or a 4-byte length and the bytes for text or blob. A NULL is the kind byte alone. The row is built in a reusable buffer and copied into the row list at its own size, so one wide row does not make every later row as wide. Reading back goes through an `unpack(r, out)` that reuses the caller's Values, so their strings keep their capacity. I considered a columnar layout or keeping Values but shrinking them. Both would touch much more of the code than a per-row blob that decodes into the same Value the rest of the code already understands.

For turning a row into an engine record, I want a `toRaw` that writes straight from the packed bytes into each column slot. That avoids building Values at all. It has to match `valueToRaw` exactly, including a column the row does not have, which must come out as an empty Value does. `typeFromValues` can no longer index a vector of vectors. I will gather per-column `ValueKinds` (real, text, blob, longest text) in one pass over the unpacked rows, and only when some column is untyped. The rest of materialize, and every place that consumed the old rows, probably still needs a look so that each one goes through `unpack` or `toRaw`.

The edge cases sit in the decoding. A value must not keep anything from what the slot held before: i, d and s all have to be reset when the kind changes, so a Real following a Text must not leave a stale string. Text is read with `sqlite3_value_bytes`, so embedded NULs survive. Zero-length blobs and texts must not read through a null pointer. Integers and doubles are read back via memcpy, so alignment does not matter.

The test should build rows through SQLite itself from a VALUES list. That list needs a long text, NULLs, an empty text, an integer beyond 2^53, a negative fraction, blobs including an empty one, and a text with a NUL inside. Alongside, it records what `readValue` gives for the same values. It then unpacks the rows in an order that makes every column switch kind, and compares kind, i, d and s each time.

The test also needs to pin down `toRaw`. It builds column definitions that include a string shorter than some texts, a longer one, numbers, a memo and a sixth column the rows lack. It then checks that `toRaw` into a buffer filled with one pattern equals `valueToRaw` of the unpacked values into a buffer filled with a different pattern. That way no untouched byte can pass by accident. Finally, `clear` must leave the rows empty.